The program's own link schemes are registered only when the app starts through its normal entry point. A window built on the program's parts any other way, such as in UI tests, gets views that neither stop nor report those links. Registration should happen wherever the parts exist.

Today `COvrinApp::Run` calls `platform::HtmlView::SetProgramSchemes(scheme::ProgramSchemePrefixes())` right after installing the media request header. Only that path sets up the schemes. Code that builds the window directly on `CProgramParts`, and probably the search-window tests do this, skips `Run` entirely. Its views then treat program-scheme links like ordinary navigation. I could repeat the call in each test fixture, but that copy would drift from the app. The better home is the `CProgramParts` constructor, because every window needs those parts and they exist before any view does.

So I move the call there, at the top of the constructor body, and give it a comment saying it has to run before any view exists. `Run` no longer needs the `html_view.h` and `scheme_url.h` includes, but I still need to check that nothing else in this file uses them. I also need to confirm that `CProgramParts` is always built before the first `HtmlView`. Another point to check is whether building more than one set of parts, and so setting the schemes again, is harmless. A test should build the window on the parts alone, bring up a program page, and assert that a program-scheme link is stopped and reported rather than followed.